The XML helper source in the kestrum::xml namespace does not match the project's formatter output. ascii_name_char is wrapped over several lines, and link_tail puts if/else bodies on the same line as their conditions. Reformat it so the formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The code is already correct. ascii_name_char accepts a name-start character, a digit, '-' or '.', and link_tail splices the node t in after elem. It sets t's parent, prev and next, fixes the back-pointer of elem's old next sibling, or updates the parent's last pointer when elem was the last child, and then points elem->next at t. The problem is only layout. The short helper is split across lines even though it fits on one, while the if/else in link_tail keeps its bodies on the condition lines, which the formatter style breaks out onto their own lines.

I'll put ascii_name_char on a single line next to ascii_name_start and move each branch body in link_tail onto its own line. I'll keep the else-if chain without braces so the branch logic stays exactly as it is. No new tests are needed. The existing tests should pass unchanged, and running the formatter on this file should produce nothing further to change.